Today the report and schedule page files, such as rpage1 and rpage2 for the selected-age report, are written and closed without any check. If the disk fills up or a write fails, the build still reports success, and the printout works from truncated or missing pages. A page file that cannot be written in full should be reported to the user as a file error. The build should then stop and report zero pages, so no partial report is ever shown.

Right now BuildSelectedAge opens each page file with createTextFile and writes it through fputs. It then calls fclose and ignores the result, and returns 2 whenever both files opened. The mortgage schedule writer, ResultsPages and PageWriter follow the same pattern. A failed write or a failed close, which is where buffered data finally gets flushed, goes unnoticed. The only failure any of them catches is the file not opening.

I'm replacing the raw FILE* with the WorkFile wrapper and ending each file through finishWorkFile, which takes the prompt. Judging from the PageWriter header comment, finishWorkFile is what tells the user "FILE ERROR". That way the message text and the check live in one place, and I don't have to test ferror and fclose again in every builder. createTextFile goes away; its job of deleting an existing file before replacing it should move into WorkFile::open, and that still needs a check. In BuildSelectedAge, a failure on rpage1 returns 0 before rpage2 is even opened. A failure on rpage2 also returns 0, so callers never see a page count for an incomplete set. The existing formatting code keeps using the stream through stream(). The header comment says a page still open when the writer ends is dropped, so the destructors of PageWriter and ResultsPages no longer close and keep half-written pages.

PageWriter and ResultsPages need a sticky failed_ flag. After one failure, endPage and closePage return false, and pages() reports 0. beginBlock and beginRow fail, and PaginateResults stops when finish fails. A test should make the write or close of a page fail and then check two things: the returned page count is 0, and exactly one error message goes to the prompt.